The chart drawing code has only one helper for drawing a straight two-point line, and that helper always draws a faint grid line: light grey and dotted, whatever pen is set. Any non-grid line that goes through it, such as a line that should follow the colour and style set from its line record, probably comes out looking like background grid. I want a plain straight line that uses the current pen as set, kept separate from grid drawing. Grid lines on both the horizontal and vertical axes must keep their present light, dotted look behind the curves.

Right now `Segment` is the grid-line helper. It forces the colour `kGridColor` (0xC0C0C0) and reads the current `PenStyle()` and `PenWidth()`, probably so it can switch to a thin dotted pen and then put the old one back. `HorizontalAxis` and `VerticalAxis` call it for major grid lines, and for minor ones when both `AxisGridMajor` and `AxisGridMinor` are set. The name reads like a general line primitive, though. Any caller that wants an ordinary two-point line in the pen set by `ApplyPen` would get a grey dotted one instead. That is what I need to fix.

I'll rename the grid behaviour to `GridSegment` and switch the four axis call sites over to it. Their conditions stay as they are, including the `grid` guard on the vertical axis, so grid rendering looks the same. The name `Segment` then goes to a plain helper. It builds the two coordinate arrays and calls `DrawPolylineEx` with two points, without touching the colour, width or style. I could have added a flag to the one helper to choose grid styling. But separate names make each call site say what it draws, and the plain path has nothing to save or restore.

Reusing the old name is a risk. Any other caller of `Segment` in this file that really wants grid styling would quietly switch to the plain behaviour. I need to check every remaining use. Grid users must move to `GridSegment`, and only callers that want the current pen should stay on `Segment`. Tick marks already use `DrawLine` directly and do not need to change. I'm keeping `DrawPolylineEx` in the plain helper instead of `DrawLine`. That way it goes through the same drawing path as the grid lines, which probably matters for how end points are handled.

A test should pin down two things. A line drawn through `Segment` must use the colour, width and style applied from the line record. A grid line must still be drawn in 0xC0C0C0 with the grid pen, and the previous pen must be restored afterwards. Both minor and major grid flags should be checked on both axes, along with the case where the vertical axis has `grid` false and draws no grid lines.